When a table opens in the grid, every column without a remembered width gets the same fixed default width. A long caption such as "Descrizione" is then cut off, and short captions sit in columns wider than they need. A column the user has not resized should instead start about as wide as its caption, within sensible limits, so headings can be read at first sight. Widths the user has set must still be kept while the table stays shown. The grid test has to expect the new starting widths.

Today RestoreWidths gives every column the header's defaultSectionSize unless m_widths already holds a width for that column's key. The test ColumnsKeepTheirWidthsWhileTheTableIsShown checks this by comparing the untouched columns "Prezzo" and, after switching to "Categorie", "Descrizione" with that single defaultSectionSize. I want the starting width to follow the caption. So the fallback becomes a per-column value: the header's sectionSizeHint for that column, kept between one and two times the usual width. A very long caption then cannot make a column absurdly wide, and a short one does not shrink below the usual size. Captions longer than twice the usual width are elided at the end, which the header setup has to arrange.

I could compute the width from the data in the column, as resizeColumnsToContents would. That would mean reading rows, and the hundred-thousand-rows test expects only the visible rows to be read. The caption alone is cheap and stable. Remembered widths still win over the caption-based default, so the 173 and 91 set on "Nome" and "Categoria" must survive columns being hidden and shown again.

In the test I mirror the rule rather than hard-coding pixel values, because the size hint depends on the font and style. The expected value for a field is std::clamp of sectionSizeHint at ColumnOfField(field), between usual and 2 * usual. That pins down that untouched columns follow the caption rule even after other columns move, and that a newly opened table starts from it too.